Text pages can mark one line as highlighted, but there is only one way to show it: a light selection background behind the whole row. The program also needs to mark a line by drawing its text in one of the colours of its 17-entry colour table (default, black, maroon, green and so on up to white). That table currently cannot be used for this at all. A page should be able to say that its highlighted line is drawn in colour 1 to 16. A value of 0 should keep the selection background exactly as today.

Today drawTextPage paints a lightened palette Highlight rectangle behind page.highlightedLine whenever that line falls between g.firstLine and the last visible line. It then draws every item with whatever pen the painter already carries. No part of the page says how the highlight should look. So a line meant to stand out by text colour can't be expressed. I'll give TextPage a highlightColour field next to highlightedLine: 0 means the background, and 1..16 means that entry of the colour table. Defaulting it to 0 keeps current callers unchanged.

I need the colour table itself as a function: programColour(int), backed by a static array of 17 QColors. Index 0 is the default text colour, black, and index 1 is also black. After that come the other fifteen of the usual sixteen values, maroon at (128,0,0) through white. Anything outside 0..16 falls back to entry 0, so a bad number from a script can't index out of bounds. I could have routed this through the QPalette the way the background already does. But these are fixed program colours, not theme colours, so a literal table is the right fit. It should also be declared in the header so that other code can reach it later.

In drawTextPage the background fill gets one more condition, highlightColour == 0. For each item I set the pen to programColour(highlightColour) when the colour is non-zero and the item sits on the highlighted line. Otherwise I use the pen the painter came in with. I save that original pen before the loop and restore it at the end, so the caller's painter state doesn't leak the highlight colour into later drawing. Items skipped for being off-screen never touch the pen. highlightedLine 0 with a non-zero colour matches nothing, because items with line <= 0 are already skipped.

Tests should cover these points:
- programColour gives the expected value at 0, at 1, at an interior index, at 16, and for out-of-range values like -1 and 17.
- A page with a non-zero highlightColour gets no background fill, and the highlighted line's text comes out in that colour while other lines keep the original pen.
- The painter's pen is the same after the call as before it.